The JSON readers for a view's `prefix/view` payload and the plant's `prefix/state` payload report refusals through an optional string, where present means failure. That inversion confuses callers and tests. The state reader also fills a caller-supplied summary. Both should return success or a one-line reason plainly, and the state reader should return its summary as a value.

Today ApplyViewJson and ReadStateJson return std::optional<QString>, so a present value means refusal and nullopt means success. The fuzzer ends up writing "if (!ReadStateJson(...))" to mean "it worked", while RemoteFeed writes "if (reason)" to mean it was refused. ReadStateJson also writes into a PlantSummary passed by reference, which leaves a half-meaningful summary around when it refuses. The project has a Result type in base/result.h. I'll use Result<> for ApplyViewJson and Result<PlantSummary> for ReadStateJson, so success is ok() and the reason is error(). I won't just flip the meaning of the optional, because that keeps the ambiguity.

Inside the implementation, the Refusal alias becomes Result<>, and every reason string gets wrapped in Fail(...). The parts that return {} for success keep working. RemoteFeed's TakeView and TakeState, the tests and the fuzzer all switch to ok() and error(). Tests should still check that a refused payload leaves the view untouched, that the reason is one line, and that a good state payload reads as Quality::Stale.